With `--alpha --for adafruit-gfx`, the generated header treats the picture and its mask as one object when it checks avr-gcc's largest-array limit. A picture whose own array fits, but whose array plus mask does not, stops the AVR build even though the mask is a separate array. Each array should be held to that limit on its own, while both together should still count against the first 64 KiB of flash.

Today `writeLibraryHeader` passes `bytes + maskBytes` to `writeAvrChecks` as the one size. That size drives both checks: the `bytes > 32767` test that emits the too-large-for-an-array error, and the `BMP565_NEAR_n` slot value that counts the picture's share of the first 64 KiB. The slot count should include the mask, because the mask is read from the same near flash. The array limit should not, because Adafruit GFX keeps the mask as a second array. I could check the mask's size separately too. But the mask is far smaller than the picture, so the real fix is to split the one argument in two. The array check keeps the picture's `bytes`, and a second `flash` value, the bytes plus the mask, goes into the slot `#define`. That adds a second argument to the call but leaves the error text unchanged, and other callers probably pass the same value twice.

The test should cover both sides of the limit with an RGB565 picture that has some transparent pixels. At 160×100 the picture is 32,000 bytes with a 2,000-byte mask. It has to build for atmega2560, reading from both `wide` and `wide_mask`, and the header must define `BMP565_NEAR_0 34000`, the combined figure. At 164×100 the picture is 32,800 bytes. It must still fail with the existing "the picture's 32800 bytes are more than an AVR array holds" message, which shows the array limit is still enforced on the picture alone.